A single slow local service can stall every forwarded connection on a session. When one connection's queue fills, the agent's event loop waits for it for up to the stall limit, and the same happens when the session's memory budget runs out. Meanwhile nothing else on the relay connection moves. One busy tunnel can also take every connection slot, and each refused connection writes its own log line. The event loop should never wait on one connection. Each connection should have real backpressure when the relay supports it, and only the slow connection should be reset when it doesn't. Each tunnel should get a fair share of connections, and refusals should be logged without flooding the log.

Today handleTcpData first checks the session budget. If the chunk doesn't fit, it calls waitForBudget, which sleeps on budget->room in rounds of kLocalStallLimit and then resets the connection holding the most. It then tries to put the chunk into the link's queue, which is capped at kConnCapacity items. If the queue is full, waitForRoom parks the event loop on that single put behind a deadline and aborts the link when time runs out. Both waits sit on the event loop, so one service that isn't reading holds up every other connection and all control traffic for up to the stall limit. The cancel hook has to poke s.stalled and the budget's room bell just to get out of those waits. The protocol has no per-connection window, so a blocking wait was the only backpressure available.

I want the event loop to do nothing more than append to the connection's own queue. The queue becomes unbounded in items and is bounded by bytes through the session budget, which turns into a Watermark. Pushback then comes from one of two places. If the relay offers a flow window in HelloOk, runEstablished announces our own window before any tunnel. Each link then gets a SendCredit sized to the relay's window and a RecvCredit sized to kFlowWindow. pumpLocalTcp reads at most the available credit, and once the window is spent it sleeps on the link's credit bell. The bytes stay in the service's socket, so TCP itself slows the service down. If the relay doesn't offer a window, the session falls back to the old semantics with the waiting moved off the loop. Each local write gets its own deadline, and a writer that makes no progress within kLocalStallLimit aborts its own link, sends TcpClose and logs why. If the session budget goes above its high mark, enforceBudget resets the fullest link immediately and never sleeps. I considered keeping waitForBudget's sleep, but a sleep on the loop is exactly the problem I'm removing.

The writer switches from async_write to async_write_some so that progress is measured per write. A consume helper trims the buffer list after each partial write. Budget is freed and bytesDown counted per write, so memory held stays counted until it is actually written. Whatever is left unwritten after an error is freed in one go. With flow control, RecvCredit::Written decides when to ack. It batches acks up to a quarter of the window, or sends one right away when the queue has drained, so the relay isn't sent an ack per chunk. The ack goes on the out queue from the writer, not from the loop.

Several edge cases need care. A relay that sends beyond our window, or acks more than we sent, breaks the protocol, so it costs that connection a reset with a specific log line. An ack can cross our TcpClose, so an unknown conn, or one without flow control, is ignored. abortLink now drains and frees queued chunks and rings the credit bell, so a reader waiting for credit wakes and sees the link is aborted. handleTcpData skips aborted links, because their writer tells the relay. abortLink also moves out of the anonymous namespace, probably because other code calls it.

For admission, tunnelShare takes kMaxTcpConns divided by the number of TCP tunnels, counting at least two, with a floor of kMinTunnelShare. A new connection is refused once its tunnel holds that many and the session is at the share. The session-wide cap still applies. Refusals are counted per tunnel in s.refused. The first refusal in a burst is logged, and the burst's total is logged when the tunnel next accepts a connection. The session constructor, TcpLink's constructor (tid, relay window), handleIn dispatch for TcpAck and the cancel hook all need matching changes.

Tests should pin down the credit arithmetic: spending to zero, refusing over-acks without changing state, batched acks, and receive overruns. A relay without the offer must never see Flow or TcpAck messages and must not get the "flow control on" log. With flow on, each direction must stay inside its window.